The character select screen has no scene yet, so when the game reaches that point the main loop sits waiting on an empty slot. It should be a real, registered scene that appears like the title, options, staff roll and replay menu screens already do.

ScenesCreate fills the shell's scene table by calling SceneCreate for each scene that exists so far: title, options, staff roll and replay menu. Any slot left empty makes the main loop wait while that scene is current, per the existing comment. kSceneCharacterSelect is one of those empty slots. Now that a CharacterSelectScene class exists, the fix is to include its header and register it with the same SceneCreate template at kSceneCharacterSelect. I am not adding a special case in the loop. I put the call right after the title because that matches the play order, though the order in the table should not matter.

The existing title-in-the-game test checks that only the built scenes have non-null slots. It needs kSceneCharacterSelect added to its "built" set, plus a dynamic_cast check that the slot really holds a CharacterSelectScene. Otherwise the test would flag the new slot as unexpectedly filled. The scene probably relies on new GameContext state such as stagesPlayedMask, which needs a look where it is defined.